Today the SIMD switch is all or nothing: the kernels either run SSE2 or fall back to portable code, and PARVULA_SIMD only accepts "none". We want AVX2 kernels to be used where the processor and build support them. PARVULA_SIMD should be able to cap the level at none, sse2 or avx2, and every level must produce identical bytes.

At present the header exposes cpu_features() and a single boolean, simd_enabled(). That boolean is true when the processor has SSE2, the build has the kernels and PARVULA_SIMD is not "none". Each caller caches it and picks between the SSE2 path and the portable one. A boolean has no room for a third tier, so the AVX2 kernels in the color, DCT and bicubic code have nothing to select them. I want an ordered enum, SimdLevel with none, sse2 and avx2, and simd_level(), which returns the best available level capped by the environment variable. I keep simd_enabled() as "level is sse2 or above" so that existing callers keep working.

Tests need to exercise every level regardless of the environment cap. So I also need simd_level_available(), which reports what was compiled and what the processor supports, and a name function for assertion messages. The bicubic scaler should take an explicit level and step it down until it reaches one that is available. The tests should check that each available level produces exactly the portable output.